The main window collects the cards that drift far from the camera, but the positions it drops are only kept for the last frame that dropped any. Nothing makes sure the render worker hears about every batch, so it can keep data for cards the wall no longer holds. Nothing at startup starts the worker, and nothing processes the render message queue on idle. At shutdown, worker threads are not clearly stopped and joined. The worker should learn of every dropped card promptly, and every worker thread should be stopped cleanly on exit.

Today `CollectFarCards` bumps `m_frameCounter`, skips the frame and resets the counter when it passes `kCollectFrames`, and otherwise asks `CProductWall` for its far cards. A non-empty result goes into `m_cleanedPositions`, and `GetCleanedPositions` exposes it. That is pull-based and lossy: whoever reads it has to poll every frame, and any batch not read before the next one is overwritten. The positions also carry no search, so a reader cannot tell whether they belong to the current results. `OnIdle` is empty, so nothing drains the render message queue from the UI side.

I want the positions pushed instead of stored. `PostFarCards` builds a `CHeavyCostMsg_ProductCleanedInRenderThread` from the current `GetSearchID()` and the collected positions, and puts it at the head of `CHeavyCostRenderMsgQueue`. Going to the head matters: a forget should not wait behind heavy texture work for cards that are already gone. Tagging the message with the search ID probably lets the worker ignore stale batches after the search changes. `PostFarCards` returns true only when it posted. On the skip frame, or when nothing was far, `OnOneRenderLoopEnd` processes one `CRenderMsgQueue` message instead, and `OnIdle` does the same. That way a single frame never carries both jobs. The stored vector, its accessor and the old declaration leave the header, and anything else that read `GetCleanedPositions` still needs a look.

Lifecycle matters as much. `InitialiseSample` starts `CRenderWorker` after the wall gets the device. `Cleanup` stops the worker right after marking the device unusable under the lock, and before the config save, because the worker may still be making textures from the device. `CTaobaoImageDownloader` is stopped after `DeleteApplication`, so every worker thread is asked to stop and joined rather than killed or left running past exit. Whether the image downloader can block while application teardown is still going on needs checking.

A test should pin down several things. A frame with far cards posts exactly one message at the head, with the current search ID and all the positions. A skip frame, or a frame with none, posts nothing and processes one render message. `Stop` on the worker returns only after its thread has joined, and it runs before the device-dependent teardown.